The test that checks labels sharing a bucket stay in insertion order works out its own data at run time. It loops over generated names such as "a1", "a2" and so on until it finds one whose hash lands in the same 14-bit bucket as "a0". That makes the test hard to read, makes it depend on a search that could fail, and hides which bucket it actually exercises. I want the test to state its colliding pair and bucket outright, with those hashes pinned as known vectors.

Right now SameBucketKeepsInsertionOrder fills two char buffers with strcpy. It then calls snprintf in a loop of up to 99999 candidates "a%d", looking for one whose hashOf value masked with 0x3FFF matches that of "a0". Only after that does it insert both names and check the bucket head, the next link and findLabel. The comment above it even talks about names that differ only in case, which is not what the search does. The real need is simple: two distinct names in one bucket. That pair is fixed by the hash function, so searching for it on every run is wasted, and it obscures the intent.

I'll hardcode "a0" and "a28209". Their full hashes are 0x71A86118 and 0x4E3C6118. These differ, but both have the same low 14 bits, 2118H, which is bucket 8472. I'll add both hashes to the KnownVectors test. Then if the hash ever changes, the failure shows up there, with exact values, and not as a confusing bucket mismatch. A short comment on the test will say why the pair collides. With the search gone, nothing in the file uses <cstring>, so that include goes.

The rewritten test should still pin three things. The first inserted record sits at labelBuckets[8472]. The second hangs off first->next, which shows that a later insert is appended and not pushed to the front. And findLabel("a28209") walks past the head to return the second record.